When one order in a shared commit transaction makes SQLite roll the transaction back, every order in that batch is reported Failed and nothing of it is stored. Innocent orders should not be lost. Only the order that caused the rollback should fail, and the others should still be stored and get their own correct results.

Today RunBatch opens the database, begins an immediate transaction and runs ParseORM for each order. After each one it checks db.InTransaction(). If SQLite has rolled back, it fails the whole batch through FailAll and returns. Work done by earlier orders is gone with the rollback, and later orders never run. I want to know which order ended the transaction and drop just that one. So I split the loop into a RunTransaction helper that reports the culprit index. RunBatch then loops: it begins a transaction, runs it, and on a rollback it fails the culprit, erases it, logs a warning with the count that runs again, and retries. Each round removes one order, so the loop ends, and it stops when the batch is empty. Results for the rerun orders are simply overwritten, which matters for something like AccessionUsed against an earlier order. RunBatch now takes the batch by value and erases from that copy.

For the test I need to queue several orders behind a held lock, so the committer needs a count of orders with no result yet. That is Pending(), and the internal struct of that name becomes Order. The test adds a trigger that raises a rollback for one accession and puts orders before and after it. It checks each expected result, the stored entries, and both log lines.